Reading a loop's index from inside its body can give the wrong answer when the string passed as the loop name is modified during the loop, for example a name held in a variable that the body reassigns. The innermost-loop shortcut then matches the wrong name, or a name that no longer names that loop. Index lookups must stay correct whatever happens to the caller's string while its loop runs.

Today run_loop and run_loop_until_stopped record the innermost loop as a pointer to the caller's loop_name and a reference to its index slot from set_loop_index. get_loop_index then matches either by address (inner.name == &loop_name) or by content. Both checks assume the caller's string stays as it was for the whole loop. If the body changes that string, the stored pointer sees the new contents. A lookup by the new name then returns this loop's index. A lookup by the old name misses the fast path and falls through to loop_indexes. The address check is worse still, because any query made through the same string object matches, whatever its contents are now.

I will point the record at the key inside loop_indexes instead. try_emplace gives me the entry, and its key and value stay at the same address while other names are inserted, which the existing comment already relies on for the index. Map keys are const, so the name can no longer change under us. The index is reset to 0 explicitly, as set_loop_index did. I am dropping the address comparison so that only content decides a match. set_loop_index may now be unused and still needs a check. I will also update the RunningLoop comment. A test should run a loop whose name variable the body reassigns, then check get_loop_index for both the old and the new name.